During a first sync, each batch of created contacts makes the contacts map rewrite both its map file and its identities file. With tens of thousands of contacts, that means rewriting everything again and again just to save a few thousand new links. The map should be able to save only what changed since it was last on disk and write the full files once, at the end of the sync. What is read back must match the map as if it had been written whole. A run that stops part-way through saving must not leave a map that reads wrong.

Today `write()` always puts the whole map on disk, atomically, as both files. `saveCreatedBatch` calls it, or `beginWrite()` when writing in the background, after every batch so that a stopped run keeps its links. The cost grows with the map, and because it is paid once per batch, a large first sync spends much of its time rewriting data that has not changed. What I want is a second kind of write that appends only the changed links to a journal kept beside the map file. A later read folds that journal onto the files.

The map already tracks changes through `noteContact`, `noteRecord` and `noteIdentity`. That tracking, now renamed `Tracking`, serves change detection, so I will not reuse it. I will keep a separate list of keys changed since the last time the map was on disk, which the journal record is built from. Once that list passes `kJournalMostKeys` (32768), I drop it and the write falls back to whole. I do the same when the map is emptied or read anew (`noteWholesale`), since no list of keys can describe that. `write()` takes a `WriteKind` that defaults to `Whole`, so existing callers keep their current behaviour. The sync passes `Changes` for its batches.

Two cases need care on the read side. First, a journal is only valid for the exact files it continues. If a run writes whole and then stops before removing the journal, that stale journal must not be applied, even when the whole write happens to match what the journal started from. So the header records the files' inodes, sizes and times, not their content. Second, a record can be cut short mid-append. Each record therefore carries a length and a checksum. The first bad record is dropped along with everything after it. A header that is not whole means the journal stands for nothing. The next append has to go right after the last good record, so that damaged bytes never sit in front of new data.

This file gets a `ContactsMapJournalTest` fixture with helpers to link ranges of contacts and to check that a fresh map read from disk equals an expected one, including its sorted identities and with no changed flag. The first test walks through a series of steps. They cover new links, a link moved to another record, a changed identity, a link moved without an identity, unlinks where a reverse entry points elsewhere, an unlink followed by a relink in the background, an empty change, a whole write, changes after it, and a batch too large for one record. After each step it asserts that the map file's bytes stay the same unless the write was whole. After a whole write the journal must be gone, and the contents on disk must always match.

The second test damages a journal that holds two records in many ways: truncating it at different offsets, flipping bytes in the entries, the length, the first record and the header. It checks that the read falls back to the right earlier state, and that a follow-up append reads back cleanly with no "no whole record" complaint in the log. The third test leaves an old journal next to files written whole afterward and checks it is ignored in three situations: content equal to where the journal began, an extra link, and a changed identity.

While I am here, two existing lines in the file go over the formatter's width, so I rewrap them with no change in meaning.